Each caller that opens a shared table, such as EVENT, ATTACH, FACTA, COM, PROMOS or TARIFT, repeats its own work-area number, wait time and index list. These copies can drift apart, and the same table may end up in conflicting areas. Opening a table by name should give the same area, alias, wait and indexes everywhere, and close it reliably.

Today RecordContact calls toolkit::NET_USE with events::kEventArea, the alias "EVENT", a local kEventWait of 30 and the index list "EVENT,EVECODE". It then relies on a CloseGuard on that same number. The event history browse EV does the same thing with its own copy of kEventWait. The order history CC and AllocateProspectRef do the same for FACTA, COM and ATTACH. Every site has to agree on the area number, the wait and the indexes, and nothing enforces that agreement. The toolkit already has a Table enumeration with OpenArea and a table of definitions. I want one guard that takes a Table, opens it from its definition, exposes area() and number(), and closes it on scope exit. Using this instead of NET_USE plus CloseGuard means the table's settings live in one place.

With that guard, RecordContact becomes a single declaration, and kEventWait can go here and in the events file. kEventArea can leave the events header once nothing else uses it, though I still need to check for other references. Code that re-selects the area, like ZEV and CC, should use number() instead of a constant. A test should check that RecordContact opens EVENT with both indexes and still closes it when LIT_INIT or the entry throws. It should also check that the disputes record tables are handled as they were before.